Right now a single setting, Tuning.Threads, decides how many threads are used both for packing a directory and for extracting an archive, and it defaults to one per processor. Packing gains from parallel compression. Extraction is limited by how fast files can be created, though, and running several workers that create files side by side in the same folders made it slower on ext4 here. Users need to set the thread counts for packing and extraction separately. By default extraction should use one thread, and parallel extraction should remain available for cases where inflating dominates.

TZlibTuning currently has one thread-count field, Threads, where 0 means one thread per processor and 1 keeps everything on the calling thread. DecompressStream reads it and treats 0 as std::max(1u, hardware_concurrency()). It only starts workers when the resulting count is above 1. CompressDirectory probably reads the same field. So the default of 0 sends extraction to every core. Extraction is dominated by file creation, inflating with libdeflate is a small part of the time, and parallel file creation in shared folders was slower on ext4. Lowering the one shared default would make packing slower too, so I am splitting the setting in two. Threads stays for packing, and a new ExtractionThreads follows the same counting convention with a default of 1. I am keeping the 0 meaning so one rule covers both fields. The header comment should say why the default is 1 and that more threads are worth it when plain zlib inflating dominates.

DecompressStream switches to ExtractionThreads, and the existing 0 and greater-than-1 handling stays as it is. Every caller that set Threads in order to control extraction has to move to the new field. That covers the verify command, which pins extraction to 1 so workers don't write temporary files ahead, and the fuzzer, which alternates between 1 and 2 to exercise both paths. In the benchmark child I'll add an environment variable that sets both fields together, so runs can be compared at a chosen count. While I'm in the benchmark I'll also add CPU columns and tighten the note about peak memory.

The parameterised archive-reading tests and the disk-full extraction test also set Threads today. Once the default is 1, those settings would no longer reach the worker path. They need to set ExtractionThreads so that each parameter actually runs extraction with that many threads. The tests should keep pinning that output, events and warnings stay the same for any thread count.